Once a measurement holding a "NOSYNC" delay is saved, it stops being handled as a number. If the same measurement later gets a real number, that number is saved, shown and rated as a non-number. Measurements stored with the "NOSYNC" mark and read back are also not rated as numbers. "NOSYNC" should only mark the stored value, and the measurement should stay numeric.

Right now Save checks whether mValue is the string kNoSync and, if so, overwrites mValueType with ValueTypeNoSync before building the value element. Save is a const path, so this is probably a mutable member being changed as a side effect. The overwrite is never undone. After it, IsNumericType accepts only ValueTypeNumber and ValueTypeNumber2, so it returns false, and ValueToString takes a non-number branch even when a later number arrives. I will keep the mark local to Save. I compute a noSync flag there and pass ValueTypeNoSync to CreateValueElement only when the flag is set, so the measurement keeps its own type.

A measurement loaded from a stored element can still carry type 5 (ValueTypeNoSync). A "NOSYNC" mark stands for a number that could not be had, so I will make IsNumericType accept ValueTypeNoSync as well. I will also switch ValueToString to call IsNumericType instead of repeating the type comparison, so both places agree. NumericValue already gives none for "NOSYNC", so the limit check should see no value. I still need to check how NumberText and the rating path deal with a "NOSYNC" string. A test should save a measurement holding "NOSYNC", then set a number, save again, and expect a numeric value element. It should also check that a reloaded type-5 measurement is rated as numeric.